Working out the base locations' distances when a map loads is slow. Every base runs its own full-map ground search, and a walk-tile search as well wherever ground misses. Yet the distance between two bases is the same whichever end it is measured from, so much of this work is repeated. The other derived results also wait on these searches before they start.

I want map analysis to finish sooner while every base-to-base ground distance, and the island flag, stays exactly as it is now. The results must be the same for any analysis thread count, including when the derived results are made again after a load.

Today each base gets its own search in the constructor of `BaseLocationSearches`. It runs `groundDistancesOnMap` over the whole map and reads off every other base's tile. For any base that ground leaves unreached, it asks a shared `WalkableGround` whether the walk tiles connect the two, and if so it runs `walkDistancesAt`. Because the bases search in parallel, that labelling sits behind a `std::once_flag` inside a `std::function`. So every base floods the entire map even though it needs only a handful of cells, and each pair is measured twice.

Two savings seem sound. First, a search needs to run only until its targets are final. A ground search that stops early (`groundDistancesAt`, which the distance-maps side now provides) gives the same numbers at the targets as the whole search. Second, a pair is symmetric whenever both ends lie on the grid and are passable. Every cell of a path except its start must be passable, and a step costs the same in both directions, so the distance one way equals the distance back. For such a pair I measure one direction and copy it to the other. If an end is off the grid or impassable, that base has to search its own targets.

Choosing which end searches is a cover problem. I keep it simple and deterministic. Any base that already has non-mirrored targets searches anyway, so it takes all of its open mirrored pairs too. After that, the base with the most open pairs takes them, and `max_element` settles ties toward the earlier base. The rule depends only on the set order, so the thread count cannot change which distances are measured. The walk phase works the same way, but its targets can only be chosen once all ground distances exist, including the copied ones. So I pick walk targets serially after the ground phase. That lets the `WalkableGround` labelling happen lazily on one thread, which removes the once_flag, the mutex header and the `std::function`. Bases with no walk targets skip the walk search entirely. A base's distance to itself is never read, and I note that in the `BaseSearch` comment.

`fillNearestByGround` still uses a `priority_queue` with owner tie-breaking. Since a step costs at most `kGroundDiagonalStep`, a ring of buckets can hold every pending distance, and a static_assert checks that 64 is larger than that step. A label taken at the smallest pending distance is final. Which owner wins is decided by `better`, not by the order entries come out of the queue, so order among equal distances does not matter. Stale entries are skipped when their distance or owner no longer matches the grid.

At the top level, a new `calculateDerivedResults` overlaps the independent work. The polygon map depends only on obstacle polygons. The searches read only the walkabilities and the base tiles. With more than two threads, the searches run on their own thread with threads minus two helpers, while the calling thread joins regions and fills the region, base and chokepoint maps. Otherwise the searches run inline. Both background jobs are joined before `completeBaseLocations`. I still need to check that nothing on the calling thread writes to what the searches read.

For tests, I want to pin down that `groundDistancesAt` matches the whole search at random targets, including the start itself and an off-map tile, which should give -1.0. I also want a test on real maps checking that every ordered pair's ground distance equals what an independent per-base search gives, with walk fallback scaled by 0.8 and rounded. That check should run with 0, 1 and 4 threads, regenerating the derived results for 1 and 4 threads, and it should cover a map whose start locations need walk searches.